Applications, users and operating systems all get their ids from one shared string pool, and application and operating-system ids are only 16 bits wide. A year file with many distinct names can therefore use up that small id space. Each field should have its own id space, and a parse that exceeds one should fail with a clear message rather than counting records under the wrong name.

The parser currently holds a single FieldInterner built over one StringPool, and it interns the application, user and OS fields into it. All three kinds of name compete for the same ids. The test I'm adding states that application and OS ids have 16 bits, so distinct user names in a shared pool also eat the room that applications and operating systems need. I'll change the constructor to take a RecordTexts (defaulting to RecordTexts::instance()) and give the parser three interners, one per field: apps(), users() and oses(). Each field then fills only its own pool. One pool with wider ids would also solve it, but that would change the record layout. Separate pools match how each dimension already reads its own ids.

Other code has to follow. DimensionInfo needs a texts() accessor and a textOf helper, and the counting test must intern each name into the right pool. Code that still reads every id from StringPool::instance() needs checking. The test should pin down both sides of the limit. A file with 65,535 distinct names in one field parses, and its last id is 65,535. One more name throws std::length_error with "more than 65535 distinct applications" or "operating systems". The throw must happen on both the UTF-8 path and the QString path.